Today the window decides for itself what each drop-down pick triggers. It keeps a hand-written branch on the field id: Lens Type runs one handler, G-code Dialect another, the rail axis, stack start and direction run nothing, and every other field runs the optics handler. The same rules also live in the core's form model, so the two copies can drift apart. The core should be the only place that decides what a pick runs, so the window just passes the pick on and writes back the result.

Right now `_build_input_group` connects the `activated` signal of each combo except the rail axis, stack start and direction to a handler chosen by `field.id`. The typed-choice commit in `_make_typed_choice` resolves the index through `typed_value` itself and then calls `_on_optics_change`. The header also exposes `_on_dialect_change`, which exists only for that branch. I'll replace all of this with one entry point, `_on_pick(Field)`. It asks the core's `pick_handler` what the field's pick runs. If the answer is None it returns straight away, because writing the form back would make "F-stop" and the register count as committed, and only their own commits may do that. Otherwise it snapshots the form and applies `pick(now, field, now[field].index)`.

`_on_lens_type_change` becomes the LensType path through `_on_pick`, so the start-up call keeps working. `_on_optics_change` stays as the optics handler alone, which a library objective's pick still runs. `_on_dialect_change` goes away, since the dialect's shutter codes now come from the core. The typed commit moves to `commit_typed_choice`. One edge case needs care: the old optics branch set `typed_choice_committed_` on a list pick so that the following editingFinished would not run the handler twice. I need to check that this guard still holds once the lambda is gone. Tests should confirm that picking on a no-op drop-down leaves the register and F-stop uncommitted, that the dialect pick still fills the shutter codes, and that the Tab order holds for each lens type.